When the chosen pressure-drop correlation cannot reach the target pressure drop at any gas load a packed column could carry, the program still reports a plain non-convergence. This happens with a chart fit used far outside its chart, for example Eckert's on 25 mm metal Raschig rings, where the target is met only near 2e8 m/s. The capacity by the flooding pressure drop, a design by that capacity, and a design for a maximum pressure drop should each fail promptly. Each should give a message saying the correlation cannot reach the required pressure drop, rather than iterating toward absurd areas or showing a generic error.

Today `DisenoCaidaPresion` passes the pressure-drop closure straight to `DisenarPorCaidaPresion`, and the search has no lower limit on the area. Some correlations rise ever more slowly as the area shrinks, as a chart fit does far beyond its chart. With those, the search chases a root at a vanishing area. It may find it at an absurd gas velocity, or it may never find it and end in the iteration limit or an arithmetic failure. When it fails, the capacity paths in `Hidraulica` always post `kTextoCapacidadSinConvergencia`, and criterion 0 just returns `fallo(r)`. Either way the user gets no hint that the correlation itself is the reason.

The cause is physical, not numerical, so I want a bound drawn from physics. I'll express it as an F-factor limit, uG·ρG^0.5. I'll set `kFactorFMaximo` to 100, about twenty times the flooding F-factor of the most open packings. The smallest area is then QG·√ρG / 100. I'll pass it as a new argument to `DisenarPorCaidaPresion`, defaulting to 0 so other callers keep their behaviour. Inside the search, an iterate below that area whose pressure drop is still under the target means the root, if any, lies at an impossible gas load. The search then ends with a new end state, `kFueraDeAlcance`. It also ends that way if it converges below the bound. I considered capping the iteration count or clamping the area instead. Neither tells the caller why the search failed, and clamping would report a design that doesn't meet the target.

Callers then need to tell this end state apart from the others. I'll add a small helper, `SinCapacidad`, that picks `kTextoCapacidadFueraDeAlcance` or `kTextoCapacidadSinConvergencia` from `r.fin`. Both capacity paths, evaluation and design by capacity, will use it. For criterion 0, design by maximum pressure drop, I'll post `kTextoCaidaMaximaFueraDeAlcance` before returning `fallo(r)`. I'll also have to check that `fallo` handles the new end state without a misleading box. The evaluation path restores A and D afterward as before, so the rated column stays intact.

There are edge cases to keep in mind. An area below the bound whose pressure drop is already above the target is still a legitimate step toward a larger area, so the early exit must require f < 0. The reported value should be the pressure drop found, which lies below the target. A curve that never reaches the target at all must also end early, well before the iteration limit.

Tests should cover the search with two synthetic curves: a logarithmic one that reaches the target only near e^−20, and one that never does. Both should end as out of reach, with no messages or boxes, in fewer than 200 calls, and with an area under the bound. An end-to-end test on the first case should keep Pall rings at 3.051927 m/s. For Raschig rings, it should check the specific message in each of the three modes, with no convergence box.